When a line's stations are huge (around 1e19 m), drawing the hundred-metre and kilometre stakes never finishes, so the command hangs. It should instead fail in the stake stage with a geometry error that the user sees, for both the intersection-point and element methods.

Today DrawStakes for the intersection-point method walks each section k from FirstStake(s.SectionStart[k]) up to s.SectionEnd[k] minus kStationTolerance, adding kStakeSpacing each time. Once a station's magnitude is past 2^53, a double cannot represent every 100 m step. At 1e19, adding 100 gives 1e19 back, so the station never moves and the loop never ends. The element method's DrawStakes has the same loop and needs the same fix.

Rather than capping the iteration count or changing how stakes are counted, I compute first and last once and pass them to a shared RequireStakeRange guard before the loop. It throws a Geometry RuntimeError when either end is beyond kLargestStakeStation. A range with no stakes, where first is greater than last or either value is NaN, must still pass, because the loop would not run anyway. The test should drive Command1 with a 1e19 start for both methods. It should expect failure, the format error message, and "正在标注百米桩、千米桩" as the last stage reported.